The benchmark tool has no way to measure how long the finder's port scan takes. I want a scan benchmark that times two cases: twelve silent ports against one, and a transmitter at address 0 among eleven silent ports. It should run three times by default and take a run-count option. This would show how scan cost grows with silent ports and how quickly a real transmitter is found.

Today the benchmark's main dispatches on the first argument, covering parts such as monitor, startup and phases. Each part reads its own options through intOption, option or args.contains, and kUsage documents each part. No part exercises the finder's scan. Its cost is probably dominated by waiting for timeouts on ports that never answer, and nothing measures that now. I'll add a "scan" branch beside monitor that calls benchScan with intOption(args, "--runs", 3), following the same pattern the other parts use instead of inventing new option parsing. I'll also add a matching two-line kUsage entry in the same column layout.

benchScan itself has to be written elsewhere, probably next to benchMonitor, along with its declaration. It needs to build the two scenarios from the usage text: twelve silent ports versus one, and a transmitter at address 0 among eleven silent ports. It should time each one and return an exit code like the others. Any check should confirm that "scan" with no options runs three times, and that the transmitter case actually finds address 0.